The invoice check handles two cases badly. First, when the tax classification catalogue (data.dll) is missing or cannot be read, the check only adds a note and then goes on. That lets tax codes that nobody verified reach an invoice file without the user ever overriding anything. This should be an error, for both the Kp file and the 数电 workbook, worded the same way as the main window's "编码库缺失，无法核对编码" status.

Second, the "超过8行" 销货清单 note should appear only for a single Kp invoice. A list that is split into several invoices, capped at eight lines per invoice, or exported for 数电 should not get it.

Today, when the catalogue lookup cannot read data.dll, or no catalogue is passed at all, the check drops the code rules and emits one finding on row 0 at Level::kNote whose text mentions "无法读取税收分类编码库". The rest of the check still runs. In the existing test, the changes "0:8=1050201", "1:8=1999999990000000000" and "1:6=0" produce exactly two findings: the catalogue note and the amount problem at row 3. The test only exercises the default, non-数电 path, through the Check wrapper.

The problem is the level. A note does not stop anything. The output path asks the user to override only when there are errors or warnings, and the main window's test helper answers kOverride in exactly that step. So an unverified code can pass silently into a file. Making the finding an error forces that override question. It should be an error regardless of format, because 数电 codes are just as unchecked without the catalogue.

I am also rewording the finding so that it starts with "编码库缺失，无法核对编码". The main window is gaining a status-bar label with that exact text and a start-up warning when data.dll is missing. The check and the window should use the same words so the user recognises the same problem. I considered keeping it a note and relying on the status bar alone. The status bar, however, does not stand between the user and the file, and the finding does. The finding must still appear only once, and every other finding must still be produced. The count of two and the amount finding at row 3 must stay as they are.

For the test, I need to vary 数电. As I read it, the Check wrapper takes option strings, and I want the explicit form here. I will build the list with FillClean, take CleanHeader, set CheckOptions.shudian, apply the same changes, and call CheckInvoice directly. I should confirm those helpers are reachable from this test in that form. The data then covers four rows: missing data.dll and no catalogue at all, each crossed with Kp and 数电. The test is renamed from "gives one note" to "gives one error", and the assertion checks both Level::kError and the text prefix, printing the text on failure.

The eight-line note needs the same scrutiny. "1:+=9" grows the list past eight lines. Only a single Kp invoice needs a 销货清单. With "o:split" the limit splits the list into several invoices. With "o:cap=8" no invoice has more than eight lines. With "o:shudian" there is no Kp invoice at all. In each of those three cases the note is wrong, so the rule in the check has to look at those options before emitting it.

The test should assert presence or absence of any finding containing "超过8行", not an exact finding count, so it stays robust against other notes such a list might trigger. I will use std::any_of, which needs the algorithm header, and report Describe(findings) on failure. The plain case must still produce the note. The three other cases must not.